The radio command tests write their settings file to a shared temp location. The file name comes from the test's name, and the test removes it by hand on setup and teardown. Runs that overlap can collide, and leftovers can stay behind. Each test should get its own isolated scratch location that cleans itself up.

Right now the RadioCommandTest constructor builds settingsPath in the system temp directory. The file is named "tessarin-radio-" plus the current test's name plus ".ini". The constructor removes any stale copy, and the destructor removes the file again before resetting link flags. Two processes running the same test at the same time would share that path. A crash in the middle of a test leaves the file behind. The other test files solve the same problem in their own ways, through ::testing::TempDir or hand-rolled directory helpers, so I am moving them all to the shared CScratchDirectory support type.

Here the fixture holds a CScratchDirectory member with the prefix "tessarin-radio", and settingsPath becomes scratch / "settings.ini". The member need not be declared before settingsPath and the other members, because the constructor body uses it after all members are constructed, so the directory exists in time. The destructor then only needs ResetLinkFlags, because removing the directory is the scratch object's job. I should still check that CScratchDirectory creates a unique directory and removes it on destruction. A test should confirm that settings saved during a command land in the scratch file and do not survive the fixture.